Making a new quest file currently lives in questtable, which should only describe the quest table and its formats. That drags the temporary-file machinery into it. Creation should sit with the code that writes files whole, and all callers should keep working unchanged.

Today questtable::createQuestFile refuses any taken name, raising 3024 for a link to a missing file and a write failure otherwise. It then commits a TemporaryQuestFile with NoReplace so the file appears whole or not at all. That forces questtable.cpp to include temporaryquestfile.h, so a module about table names, schema SQL and format detection depends on the file-writing layer. I will move the function unchanged, with its doc comment, into namespace virn beside TemporaryQuestFile::commit. Its checks and errors stay exactly as they are, so behaviour does not change.

Every caller then needs the new header and the name without questtable. That covers RoomTable, makequest, TempQuestDir, the launcher test helpers, and the QuestTable and JetFile tests. This JetFile test loses nothing through questtable's include, since it was questtable.cpp that included temporaryquestfile.h, yet I add columnchoice.h, which it probably needs. The existing tests already fix the behaviour: the refused taken name, the dangling link, and a lone data.mdb appearing under a free name. They only need to compile and pass again.